The same byte-text helpers are now written out separately in several places. The pending-store file's percent escaping, the registry value-name escaping, the inventory's UTF-8 check and the report's UTF-8 check are each coded by hand. The copies already differ in style, and a fix made in one place can easily miss the others. I want one shared implementation of percent escaping, unescaping and UTF-8 sequence checking that every caller uses. Stored data must still read back byte for byte, and the output must not change.

In this pending store, each key and value is written as one line. `Escape` turns control bytes below 0x20, 0x7F and '%' into %XX using uppercase hex, and leaves all other bytes as they are, including bytes that are not valid UTF-8. `Unescape` decodes '%' only when two hex digits follow it, in either case; a '%' that is not followed by two hex digits stays literal. The registry code has nearly the same pair, plus one extra rule: it also escapes bytes that are not part of a valid UTF-8 sequence. That needs a UTF-8 length check, and the report code and the inventory code each carry their own version of that check.

I plan to move all of this into one place. There will be a `PercentEscape` with a flag for whether invalid UTF-8 bytes are escaped, a `PercentUnescape`, and a shared `Utf8SequenceLength`. Here `Escape` becomes a thin wrapper that passes false, so files written today keep the same bytes. The load loop calls `PercentUnescape` directly for both sides of the tab. A single function with a flag fits better than two escape functions, because the control-byte and '%' rules are identical and only the UTF-8 rule differs. The declaration of `Utf8SequenceLength` leaves the report header, so every file that used it through that header needs to include the new one instead.

Exact equivalence matters more than tidiness. `KeyOfName` treats a registry name as escaped only if re-escaping its decoded form gives the same string back. So the shared escape must keep uppercase hex and the same UTF-8 bounds: no overlong forms, no surrogates, nothing above U+10FFFF. Tests should cover a round trip of arbitrary bytes with both flag values. They should check that tab, CR, LF and '%' are escaped, and that invalid UTF-8 is left raw with false but escaped with true. A trailing '%', '%4' at the end and '%zz' must stay literal, and lowercase hex must still decode.